The sources for the BLE device protocols don't follow one brace and wrapping style. Some function bodies open their brace on a new line, and some declarations wrap early. We want the files to match the project's formatter settings, so diffs stay clean and reviews focus on behaviour.

In this header, the inline template updateCapabilities puts its opening brace on its own line. The private TesselBleProtocol constructor declaration is also split over two lines even though it fits within the column limit. The matching source file and the Morvex and Kestrane files show the same pattern: Allman-style braces, short bodies wrapped, and single-statement ifs spread over two lines. The formatter's current settings want attached braces, one-line short functions and single-statement ifs, and lines packed up to the limit. So this is purely a reformat.

I'll run the formatter over the affected files rather than hand-editing, so the result can be reproduced. Nothing semantic changes: the lock_guard on capabilitiesMutex_, the copy-on-write of capabilities_, and the constructor's parameters stay as they are. No new tests are needed. A clean build, plus a check that the formatter now leaves these files unchanged, is enough.